Saving the config file follows any symbolic link at its name. In a folder others can write, a link another user leaves there makes our write, which includes the password, land in whatever file it names. Our own links should still be followed; links planted by someone else should not.

Right now ReplaceConfigFile passes the encoded name to ::realpath and, when that succeeds, replaces whatever file comes out, with 0600 for a new file. It never asks who made the link, so any link at that name redirects the write. Simply dropping link resolution would break the existing test where a write through our own symbolic link keeps the link and updates the real file. So I will resolve the name through a helper, ResolveOwnLink, that probably follows a link only when it belongs to us, fills in the target, and returns nonzero when it refuses. In that case ReplaceConfigFile returns false. A name that is not a link, or does not exist yet, still has to come back unchanged as the target.

I expect the caller to turn false into the existing "Unable to write to " + path error. That wiring still needs a look. A test run as root can plant a link as another user in a 0777 folder. It should pin down that exact error message, that the file the link names is untouched, that the link is still there, and that no stray temporary file is left behind. The error-text writer in Errori faces the same question and probably needs a similar check.